When a write from the main window stops partway, the user gets no clear account of it in the log pane. This happens when the object number on the "Общие" page is not hex, is empty, contains a pasted non-Latin character such as "1Я", or is refused by the device after retries. It also happens when the "Коды" page refuses to write because the programming code matches a code. I want each early stop to leave exactly one log line that names the page, the field and the offending value. A write that runs through should add no such line.

The general-page bad-input test runs a table of cases. Each case sets up the page, clears the emulator log, runs tbtnWriteClick, and checks three things: the commands sent, that the panel's object number stays 1, and that tbtnWrite is enabled again. It says nothing about what the user reads in the log pane. So an early stop and a silent stop look the same to it, and the message can go missing or repeat without the test noticing. The codes refusal test has the same gap. It checks the message box caption and text and that nothing was sent, but not the log.

I want the log to explain any write that ends early, once. The production side probably needs a single place in the write path that logs the stop reason with the page name, the field label and the raw text. That code still needs a look, to find where each early return happens: the hex parse failure, the empty field, retries exhausted on "o=00A7", and the codes clash. I have to make sure the refused case logs one line after the retries and not one line per attempt.

For the test, I record the number of lines in rig.LogLines() before the write and take only the lines added after it. That keeps setup noise out, including the earlier read in the automatic-outputs case. I don't want to pin exact wording or punctuation. Each case therefore carries a list of words ("Общие", "№ объекта", and the value when there is one), and I narrow the new lines by each word in turn, ignoring case. Exactly one line must survive. The empty-number case has no value word, so it names only the page and field. For the automatic-outputs case, which falls back to sending both off and runs through, the list is empty. There I assert that no new line contains "прервана", so the stop line probably uses that word, and a write that completes must not produce it. On failure I print all the new lines so the message is readable.

I am adding a case for a pasted value, "1Я". Its first character is a valid hex digit and its second is Cyrillic, so it checks that a partly valid string is still rejected and that the value is quoted verbatim in the log line. Like the not-hex and empty cases, it must send nothing and leave the object number at 1.

In the codes refusal test, I take the same before-and-after slice around the write. Filtering the new lines for "Коды" and then "совпадает" must give exactly one line, next to the existing message box checks and the check that no commands were sent.